Voice rendering currently goes strictly one output sample at a time: each active voice block runs its front end, filter and back end per sample. When the selected ladder filter runs without resonance feedback, the filter stages of consecutive samples do not depend on one another, yet the per-sample loop prevents them from overlapping. The goal is a way to render a run of samples stage by stage whenever that holds, producing exactly the same per-sample output as today, so that voices render faster.

Today RenderVoiceBlock and RenderVoiceBlockPair run the front end, the filter's Process and the back end for one sample and return its output. The front end's hand-off to the filter and back end, the up-sampled rows, the row count and the VcfInputs, lives as a private FilterFeed in the implementation. The back end reads the block's live mVcaGain and mActive. If a run of samples is to be split by stage, those values have to be kept per sample, because the voice manager may retire a lane after any sample and the gains move with it.

So I'm declaring in this header a public stretch struct that holds, per sample, the feed (the same layout as FilterFeed, which becomes an alias of it), the Vcf coefficients, the amplifier gains and the active flags. Its length is tied to Vcf::kMaxStretchSamples. Four entry points follow. The first begins a sample: it runs the front end, prepares the ladder coefficients and records the lane state. The second and third filter all kept samples of one block, or of two blocks side by side, matching the existing pair path. The fourth finishes one kept sample, in order, through high-pass, amplifier, down-sampling and pan. RunBackEnd will take the gains and flags as arguments, so the plain path and the stretch path share it. Reusing the existing stages rather than writing a parallel renderer keeps the results the same.

Edge cases: the caller must not begin more than kVoiceStretchSamples samples. It must check that the filter runs without feedback and that the parameters hold for the whole run. Samples must be finished in order, since the high-pass, down-sampler and pan state carry forward from one sample to the next. A test should compare stretch output against RenderVoiceBlock sample for sample, bit for bit, including a lane retired in the middle of a run and the pair form.